Voronoi cells can today only be clipped to a convex, counter-clockwise polygon; any other clip is refused as invalid. Real domains are often concave and have holes, such as lakes or courtyards. I want the cells clipped to a general polygon given as several rings: an outer boundary plus holes. A cell may then come out empty, keep a hole of its own, or break into separate pieces. Each point should get its clipped area and its polygons with their rings. The C++ side and the Python binding should both offer this and reject malformed ring offsets.

Right now the only clipping path is clipCellsConvex. The existing test RefusesClipsThatAreNotConvexCounterClockwisePolygons shows it throws std::invalid_argument for a star-shaped clip and for a clip with a NaN coordinate. So a concave domain, or one with a hole, cannot be handled at all. The limit is built into the convex clip, which cuts each cell by the clip's edges as half-planes. That only works when the clip is convex, and it has no notion of a hole.

One option the code itself suggests is to split the clip into triangles, since a polygon triangulation routine exists, and run the convex clip on each triangle. I am not taking that route. Every cell would come back in many fragments that then need merging, and a hole lying entirely inside one cell would never show up as a hole ring. Instead I am adding a separate clipCellsToPolygon in its own header. It takes the ring corners as flat x and y arrays, with a ringStart offset array of rings plus one entries, and a ring count. It returns PolygonCells: a cellStart offset per point into polygons, a polygonStart offset per polygon into rings, and an area per point. This nesting is what lets a cell be empty, have several pieces, or carry its own hole.

In the binding, the validation of points, neighbours and regions that cells performs moves into a shared cellInputs helper, so polygonCells can reuse it. The new wrapper checks that ringStart is one-dimensional with at least two entries and that its offsets fit the corner count. It releases the GIL around the clip and turns std::invalid_argument into a Python value_error, as the convex path does.

The tests have to pin down the geometry exactly. The first places points at the centres of a 10 by 10 grid of unit squares. The clip is [0,10]^2 with a concave notch down to (5, 8.5) at the top, and the hole [3,7]×[4,6] is given clockwise. The total area must equal 100 minus 8 for the hole minus 2·5·1.5/2 for the notch, within 1e-12. For rows below 8, the cells with i from 3 to 6 and j of 4 or 5 lie inside the hole and must have zero polygons. Every other cell in those rows must have exactly one polygon of area 1 within 1e-15, because the hole's edges run along cell boundaries. The notched top rows are left out of the per-cell checks.

The second test uses four widely spread points, so the square [-1,1]^2 with the hole [-0.5,0.5]^2 falls entirely inside the first point's cell. That cell must have one polygon with two rings, the exterior and the hole. Its area must be exactly 3.0, which is exact in binary, and the other three cells must be empty. The test name also mentions cells split into two pieces, but its clip contains no bar, so nothing about splitting is checked there yet. That case probably deserves its own clip later.

The edge cases to watch are ring orientation and degenerate input. The hole in the first test is given clockwise, but I should still confirm how the function treats a hole wound the other way. I also need to reject NaN corners and bad offsets with std::invalid_argument. The first call passes a thread count of 2, while the second leaves it out, so the signature probably needs a default thread count. Both tests pass a null active pointer, so the polygon path must treat a null active as every point active. The test file also needs the new header included.